Two test files for the mounting page each carry their own copy of the six IMU/GPS offset parameter names and an identical helper that builds records setting all six to one value. The copies can drift apart. There should be one shared definition both tests use.

Right now both test files define kImuX, kImuY, kImuZ, kGpsX, kGpsY and kGpsZ as the g_config.imu_gps offset keys. Each also defines offsets(long long), which returns Records with all six keys set to the given value. The definitions are the same, so if a key is renamed or another axis is added, both files have to be edited the same way. One of them also carries a comment about the controller holding 5 before the event and 0 from then on. That comment describes that particular test, not the helper.

I'll move the constants and offsets into a shared header under tests/kit, next to page_rig.h, and include it from both files. Both already use namespace testkit, so the names should resolve unchanged if the header puts them there. The other file's constants, kAircraftType, the limits and the voltage keys, and its gains helper stay local because nothing else needs them. Nothing in the tests' behaviour should change. The real check is that both suites still compile with no duplicate-definition or lookup errors and give the same results as before.